While the comparison waits for the first byte of the stream, the main window should use almost no CPU yet still wake at once, both when the byte arrives on the serial line and when the user acts, for example by pressing Cancel. The wait should sleep on the line and the window's events together, not cycle through short slices. Opening a port now reports its failure as a result with a user-facing reason, so the GUI tests' port opener must follow that form. A test should prove both wake-ups on a real pseudo-terminal.

In the GUI tests, Build hands the form an opener lambda that takes a port number and a std::string for the error, and forwards both to line.Open. The serial layer's open calls now return a Result and fill a std::unique_ptr<platform::SerialPort>. The lambda therefore has to take that pointer and pass it to line.Open, or the tests no longer compile. Its bookkeeping of which numbers were opened stays as it is.

The real work is the first-byte wait. The base RunWindow::WaitForLineOrEvents probably alternates WaitForData with event processing in short slices. That either burns CPU or delays Cancel, depending on the slice length. Shortening the slices only moves the trade-off. Instead I give the port a handle that the system marks ready, which on POSIX is the descriptor itself. TVCMainForm then watches it with a QSocketNotifier next to a single-shot QTimer for the time limit, and makes one processEvents(WaitForMoreEvents) call. That single sleep ends on a line byte, a hang-up, any window event or the deadline. A line with no handle returns -1 and falls back to the base wait. The timeout is clamped to 1<<30 so that it fits an int. The descriptor only polls readable for bytes that arrived after the last count, because each count moves pending bytes into the queue. Without that, the wait would spin on data it already holds.

The override is private in the form, so the test needs an accessor that hands out the WaitDisplay side. The test also needs fcntl, stdlib, thread and chrono for the pseudo-terminal and the writer thread.

The test should open a real pseudo-terminal with posix_openpt, grantpt and unlockpt, and open the slave through OpenSerialDevice. It should check that ArrivalHandle is non-negative. A thread writes one byte after 30 ms while the test loops on a 600000 ms wait. A 20-second guard timer makes a wait that never wakes fail instead of hanging, and the test requires exactly one byte waiting. Then a 30 ms single-shot, standing in for Cancel, must end the same long wait without the guard firing. Finally the test closes both ends.